On phones and other narrow screens, the dialogs built from our templates are laid out with the same vertical scale as on a desktop. Edit fields, buttons and checkboxes come out only as tall as the font makes them, which is too small to hit reliably with a finger. On narrow screens, rows should grow tall enough for each field or button to be comfortably tappable. Desktop layouts should stay exactly as they are.

Today UnitsFor takes only a font. It derives the horizontal dialog unit as a quarter of the average alphabet advance and the vertical unit as an eighth of the font height. RunDialog scales every template rectangle by these units. So a control's pixel height depends only on the font, and on a narrow touch screen a 14-unit field stays as short as it is on a desktop. I want to raise the vertical unit so that a 14-unit control is at least a finger tall. That means taking the larger of the font-derived value and FINGER_PIXELS divided by 14, but only when IsOnNarrowScreen reports that the dialog is on a narrow screen. Both come from the finger_size header. Because that check needs the widget, UnitsFor should take the dialog itself rather than its font, and the single caller changes with it.

Stretching the unit rather than each control keeps the template's proportions: labels, group boxes and gaps all grow together, so nothing overlaps. The horizontal unit stays untouched, because width is not the limit on narrow screens. Using max means a large font is never shrunk. Templates should use 14 for their tappable controls. The "Use system time" checkbox is raised to that height, moving up slightly to make room, and other templates probably need the same review. A test should check that on a narrow screen a 14-unit control maps to at least FINGER_PIXELS, and that on a wide screen the units are unchanged.